Loading a question list reads the whole file into memory before anything looks at it. The file-system read call returns the entire contents at once, sized from the file's reported length, so pointing the app at a huge file (or the wrong file) can take large amounts of memory before the loader gets a chance to reject it. The loader should be able to read a file a piece at a time and stop once it has seen too much. Opening should still refuse missing files, folders, FIFOs and devices without blocking.

Right now `PosixFileSystem::ReadFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang the open. It checks with `fstat` that the path is a regular file, reserves a string of `st_size` bytes, and then loops over 64 KiB `read` calls, appending each one until `read` returns 0. The caller always gets every byte, and the reserve alone can allocate whatever size the file claims. The question-file loader has no say in how much gets read, so any size limit it enforces only applies after the memory is already spent.

I want to split opening from reading. The file-system interface will return an owned object that the caller pulls bytes from in chunks of its own choosing, and the file closes when that object is destroyed. I considered keeping `ReadFile` and adding a byte cap parameter, but the loader also needs to sniff the encoding and cut lines incrementally, so a pull-style reader fits better than another whole-buffer call. In the POSIX version I will hand the raw descriptor to the new file object right after `open` succeeds. That way, if `fstat` fails or the path is not a regular file, the `FileDescriptor` it owns still closes the descriptor when `Fail` throws. The read loop retries on `EINTR`, calls `Fail` with "cannot read" on any other error (this relies on `Fail` never returning, which I should confirm), and returns whatever count `read` gives. That count may be shorter than requested, and 0 means end of file. I will also add an in-memory reader over a `string_view`, using `std::min` and `memcpy`, for fakes and benchmarks. It does not own its bytes, so they have to outlive it.

Every implementer and caller has to change along with this. That includes the in-memory test file system, the benchmark's large file system, and the question-file loader, which probably needs to become a line reader with a byte limit. The header comment should say that a short read can happen at any time and that 0 means only end of file.

For tests, the file-system test should read through a tiny buffer, three bytes for example, to exercise partial reads and make sure bytes like NUL and 0xFF round-trip intact. The refusal test should expect the missing file, the folder, the FIFO and `/dev/zero` to throw when opened, not when read.